The null backend cannot play a pendant that has been unplugged. Reads only time out, and device discovery always finds one pendant. Because of this, the reconnect path has no benchmark and no instruction-count run: nothing measures a turn spent away from the device, or a turn that looks for it again. I want the null backend to be able to act as if the pendant were pulled out, with reads failing at once as a disconnected device does and discovery finding nothing. I also want a way to count discoveries, so that a measurement can prove it looked as often as it claims.

Today the null backend keeps a canned report and two counters: control transfers and reads. SetupDiGetClassDevsA hands back a fixed device-info set. SetupDiEnumDeviceInterfaces reports one interface at MemberIndex 0 and ERROR_NO_MORE_ITEMS after that. WinUsb_ReadPipe bumps the read count and then fails with ERROR_SEM_TIMEOUT whenever no report is set. The reconnecting turn treats only ERROR_BAD_COMMAND or ERROR_DEVICE_NOT_CONNECTED as the device being gone, so a timeout never closes the device. Discovery that always succeeds also means a look could never fail.

I'll add a file-level `unplugged` flag, off at start, with a setter in the null_backend namespace. While it is set, WinUsb_ReadPipe still counts the read, so the count stays one add per call, but it fails at once with ERROR_DEVICE_NOT_CONNECTED. That check runs before the canned-report branch, so a set report doesn't hide the unplug. SetupDiEnumDeviceInterfaces then finds nothing even at index 0, so the open fails the way a missing pendant's would. For discoveries I count in SetupDiGetClassDevsA, probably the first call of every discovery, and the benchmarks can compare that count with the looks they expect. Counts grows a third field, so both the initialiser and ResetCalls need `{0, 0, 0}`.

The header needs the new setter and field. The benchmark and the instruction-count driver get away and away-look cases. A test should pin down three things. Reads made while away stay at zero. Discoveries equal the iteration count when the look is forced, and stay at zero otherwise, since the null clock never moves. Clearing the flag gives back the old behaviour.